Each native module that writes a call record builds that record by hand. It sets the module name, package version, file name, function name and parameters, then calls the callstash recorder with its subpath and filename. Each module also keeps its own cached copy of the package version and loads it in its own way. This duplicated logic can drift between modules. The wanted outcome is one common way to record a call and load the version, with the same record written as before.

Today formswap has its own static package_version() string. NB_MODULE sets it from vantrelpid.__version__ when the module loads. Then record_call in formswap builds a dict by hand with module, version, file_name (taken from the module's __file__), function_name and parameters. It imports vantrelpid.callstash and calls record_function with subpath "matfiles" and filename "formswap". Loopfit repeats the same pattern almost line for line, only with its own names. The frontdesk module needs new records for its "knobs" and "mainsim" steps, and those would add two more copies. The clean fix is a shared support header, support/call_record.hpp. It provides py::record_call(module, function, parameters) and py::load_package_version(), and each module keeps only the part that is really its own: the parameters dict.

Formswap keeps its local record_call wrapper. It still collects PID and Type into a dict, and it still runs before anything is checked. It now passes "vantrelpid.formswap" and "formswap" to the shared helper. I still need to check that the helper derives the filename argument from the function name and the file_name from the module name, because formswap's recorded filename was "formswap". The helper also has to keep importing callstash lazily, so the recorder is imported only on this path. A test should call formswap and assert that the stored record has the same keys, version and filename as before. It should also check that loading the module still fails if the package version cannot be read.